The file-prompt hook only returns the chosen full path, so callers have to split the directory out of it themselves. The hook should also hand back the directory of the chosen file. That way callers can remember the folder for the next prompt without repeating the path parsing.

Today RunFilePrompt in this implementation builds a proposed path from dir and name, runs the chooser, and writes the chosen path into out. The interface now declares a second output, outDir, which is the directory of the chosen path. So the override has to fill it in. I keep the existing chooser logic intact as a non-virtual helper, RunFileChooser, with the old parameter list. The override then calls the helper and derives outDir from out by cutting at the last '/'. This keeps the chooser code unchanged and limits the new behaviour to one small wrapper. It is simpler than threading outDir through the rc handling.

Edge cases: if the chooser fails, I return false without touching outDir. If out has no slash, outDir becomes empty. A path like "/file" yields an empty outDir rather than "/", so a test should pin that down, along with a normal nested path and a cancelled prompt. Any other implementations of the interface, and the callers, probably need updating to the new signature.